The comment on the write procedure says only that the bytes go to a hidden ".korv-" file that is flushed and then renamed. It does not say that this file is marked as the program's own while it is written, or that leftover clean-up looks for that mark. Readers need this to understand which stray files clean-up will touch.

The comment explains the current steps. The final name is never followed. The bytes go to a new hidden file ".korv-<16 hex digits>", created in the same folder with O_CREAT | O_EXCL | O_NOFOLLOW. That file is flushed to disk and then renamed onto the final name. What the comment misses is the step between creating and flushing: the temporary is marked as the program's own through markTemporary. The clean-up of leftovers probably relies on that mark rather than on the name alone. Without it, someone reading this comment could assume any ".korv-" file is fair game for removal. I'm putting the step in its real place in the order and naming markTemporary, so a reader can find both ends of the contract.

Only this comment changes in this file. I still need to check that the write path really marks the file before any bytes go in, and that clean-up skips an unmarked file that merely carries the name. A test should pin both down.

In another file, in replaceOnly, the swap back now sets EEXIST only when it succeeds. A failed swap keeps its own errno. The comment here does not describe that path, so it needs no change for it.